Reading an attribute just to scan it currently copies the host's text into a DOMBTString first. This applies to the interface part of an event type and to "first/second" node references. Those paths should read the host's text in place, with the same results, and should not copy or add ElementRef reference churn.

Today the only read AttributeRef offers is read(), which calls GetAttributeValue or GetAttributeValueNS and then copies the host's text into the `value` member. Callers that only scan the text, such as interfaceKey looking for a comma or GetAttributeDoubleRef parsing a pair, still go through GetAttribute. That means a full DOMBTString copy, and an ElementRef built by copying, so the reference is taken twice. I want the host call separated from the copy. I'll add a const readText that returns the host's pointer, or "" when the status is nonzero or the text is null. read() then becomes readText plus SetTo. The pointer is borrowed, so callers must finish with it before the next host call. I'll state that in the header.

I'll also add an rvalue constructor so that ElementRef::fromHandle moves its reference straight into the record instead of copying it. Edge cases stay as they are. A host refusal still gives "". In interfaceKey, a comma at position 0 still keys the whole text, and no comma still keys "". Tests should pin the pair parse against the old 8-bit route and check the reference count of one read.